UT_VTOC misbehaves when DECIMALS or MAX_CHARS are near the limits of the 32-bit range. The width arithmetic overflows, so the fits/doesn't-fit decision can come out wrong. Callers should be able to pass any int32 value and still get a correct decision about whether the value fits.

Today UT_VTOC computes the room left for the integer part in a plain int. It starts from max_chars and subtracts decimals + 1 when a point or decimals are requested. With decimals at the int32 maximum, decimals + 1 overflows before the subtraction even happens. With max_chars near the minimum, the subtraction can wrap too. The result then feeds std::pow to build the upper bound. The exponential branch has the same problem: it sums decimals, 2, exponent_chars(exponent) and a sign slot in an int, then compares that against max_chars.

I'll widen both quantities to std::int64_t. Widening decimals before adding keeps each sum exact for any int32 input, with plenty of headroom. Clamping the inputs would also work, but it changes behaviour. Widening keeps the existing comparisons exact. The pow argument becomes an explicit double cast of room. The lower bound still calls pow with -decimals. Negating INT32_MIN there still needs a look.

Tests should cover decimals at INT32_MAX with point set. They should also cover a hugely negative max_chars, and a negative value in exponential form where needed exceeds max_chars. In each case the result should not fit.